The drum kit is moving its snare, hats, clap and cymbal onto a shared path where their band-pass resonators run side by side across a stretch of samples, instead of each voice waiting on its own filter one sample at a time. The clap can only be rendered a sample at a time today, so it cannot join that path. It should be able to, and its output must match exactly, sample for sample, what it produces now: bursts, silent gaps, tail and the end of the hit.

The clap's process() does everything for one sample. It draws scaled noise, pushes it through the resonator, and then applies the burst schedule. Within a burst the filtered signal is scaled by the current amplitude. In the gap after burstLength the output is silent, and at burstPeriod the next burst begins. After numBursts bursts the amplitude jumps to tailAmplitude, and from then on it decays by amplitudeMultiplier each sample until stopIfSilent ends the hit. The resonator's recursion is serial, so that is the sample-to-sample wait. The kit can only hide it if the filtering moves out of the voice into the shared lanes.

So I am splitting render() into three passes, the same shape as HiHatVoice. beginStretch runs the noise and the burst state machine for up to numSamples samples while the voice is active. It writes each resonator input at its stride and records that sample's gain, and whether it is a silent gap sample. filter() hands the resonator to the kit. endStretch multiplies each filtered sample outside a gap by its gain and the 1.6 factor, writes 0.0f for gap samples, and fills zeros after count. The resonator must still be fed during gaps, because process() keeps filtering there and only silences the output. I keep a separate quiet flag rather than storing a gain of zero, since filtered times zero probably differs from a plain 0.0f in sign. In the tail the gain is taken after the decay multiply, and in a burst it is taken before any change, which is the order process() uses. Both buffers hold stretchLength samples, and the kit's static_assert has to cover the clap's stretchLength against scratchLength.

A test should render clap hits through process() and through the three passes, at several stretch sizes, and compare the output bit for bit. The comparison must cover burst boundaries, the switch to the tail, and a hit that ends partway through a stretch, where the trailing zeros matter.